Converting 13-bit RGB rows (three or four samples per pixel) to floating-point VUYA takes the scalar reference path even on AVX2 machines, while the other row conversions in the AVX2 kernel table already have vectorized versions. That makes this conversion a bottleneck in pipelines that depend on it. An AVX2 implementation is wanted, registered in the same kernel table. Its output must be bit-identical to the reference for both the 3-sample and 4-sample layouts, and its memory reads must stay within the row. Any widths it cannot handle in full should fall back to the reference.

The AVX2 kernel table currently fills yuyvToVuya, bgraToVuya and rgb13ToArgb8 with vector versions. rgb13ToVuyaFloat is left as whatever the reference table provides, so every 13-bit RGB to float VUYA row goes through scalar code. The existing AVX2 kernels already use a pattern where the vector loop handles what it can and then hands the remainder to ReferenceRowKernels(). I'll follow that pattern so the tail is exact by construction.

The output has to match the reference bit for bit, so I can't reassociate the math or use FMA. I'll process two pixels per iteration, one per 128-bit lane. I load four int16 samples per pixel with _mm_loadl_epi64 at src and src + step and widen them to int32. Then I convert to float and multiply by k13BitScale. Next I broadcast r, g and b within each lane with _mm256_permute_ps and compute red*r + green*g + blue*b, in that order, with separate multiplies and adds. The lanes are laid out as V, U, Y, A. Floating-point subtraction equals adding the negation, so I can fold the reference's minus signs into the constant vectors (-kRgbToV[1], -kRgbToV[2], -kRgbToU[1]). That keeps the rounding identical, though I should confirm the reference really computes V as r*kV0 - g*kV1 - b*kV2, and U with only the green term subtracted. Alpha comes from the scaled fourth sample when samplesPerPixel is 4, or is 1.0f otherwise. I insert it with a blend mask of 0x88.

The edge case is overreading. Each pixel is always loaded as four samples. With three samples per pixel, the second pixel's load at src + 3 reaches src[6], which is the first sample of a third pixel. So the 3-sample loop needs x + 3 <= width, and the 4-sample loop only needs x + 2 <= width. Anything left over, including width 1 or the last two pixels of an even-width 3-sample row, goes to the reference. Tests should cover widths 0 through several pixels for both layouts, especially widths 1, 2 and 3 in the 3-sample case. The scaled alpha path also needs coverage.

Tests should compare AVX2 output to the reference with exact float equality. They should use random 13-bit values and extreme ones, such as 0 and the maximum, and negative int16 values to exercise the sign-extending widen. Allocating the source buffer to exactly the row length, under a sanitizer, would catch any overread at the row end. Besides this file, the registration in FillAvx2RowKernels is the only wiring needed. I should check that the dispatch tests already iterate over every kernel field, so the new entry gets covered automatically.